When a client asks for the job status list and reads the reply slowly, the server keeps the whole copied status list in memory until the client has finished reading. The copy should be released as soon as the reply text is built. That way a slow reader holds only the reply text, not the statuses as well.

Today handleRequest takes a shared_ptr<JobStatusList> from the MasterJobResultManager's getJobStatusList and keeps it as a local for the rest of the lambda. It then calls sendJsonResponse with list->toListJSON() and the size of getJobStatusList(). The pointer lives until the lambda ends, so the copied statuses stay alive while the reply is written. Writing can take as long as the client takes to read. Other work in the same change has tests with peers that read slowly and hold a small receive buffer, so slow readers are clearly a concern.

I plan to build the JSON string and take the count inside an inner scope, so the list is dropped before sendJsonResponse runs. I'll include <string> and <cstddef> for the locals. I considered calling reset on the pointer after use, but it is const, and a scope reads more clearly. The count has to be read before the list goes. A test could check that the reply body and count are unchanged.